The family decoders reach into the receive processor's debounce state by swapping the last-event key in and out and rewiring a restart callback on every decode. They also send xAP messages themselves. I want the decoders to use the processor's debounce directly and report events through an interface that is not tied to xAP. Decoders called from tools and tests must keep working.

Today DecodeContext declares its own lastEventKey() and restartDebounce(), and the adapter's decode() swaps env_.lastEventKey with ctx.lastEventKey() on entry. It installs a restartDebounce lambda that captures ctx, and a local Restore struct swaps the key back and clears the lambda on exit. The debounce helper then only ever sees env's copy. All of this is bookkeeping to pretend the key lives in env. The processor is the same object on every call, so handing the decoders a Debounce pointer once is simpler, and it avoids a dangling lambda if Restore's order ever goes wrong.

I will make DecodeContext derive from Debounce. It drops its own virtual destructor and the two methods, so they must come from the base, which I need to confirm declares them with the same signatures plus a virtual destructor. The header then includes decode_reports.h. The debounce() helper should prefer env.debounce and fall back to env.restartDebounce and env.lastEventKey for direct callers. Tests should pin that a repeat key within a running timer produces "Debounce Discard" through the processor path, and that the fallback still accepts a first event.